The workbook reader child gets its memory and CPU limits applied by the parent. The parent does this in the stretch between vfork and exec, sharing the parent's memory and working around signal handlers, standard streams and descriptors. That is fragile and hard to reason about. The limits should instead travel with the reader's own command line and be applied by the reader itself before it opens the workbook. The parent should then be able to start it in an ordinary way. A malformed command line should still end with the usage exit code.

Today the reader's main accepts four arguments: max file bytes, max unpacked bytes, max cells and the path. It parses them with a local Number helper built on strtoll, and returns kReaderExitUsage when argc is not 5 or a number fails to parse. The memory limit (RLIMIT_DATA and RLIMIT_AS, skipped under AddressSanitizer), the CPU limit, and the zero core and file-size limits are all set by the parent. It does this inside RunChild, between vfork and exec, and that code has to reset signal handlers and avoid anything but system calls. I want to move those limits into the child. The spawning side can then use posix_spawn with /dev/null for the standard streams and the pipe on descriptor 3.

The reader's command line grows to six arguments, adding memory bytes and CPU seconds before the path. Building the arguments and parsing them belong in one place, so the order cannot drift between sides. ReaderArguments builds them and BeginReader parses them and applies the limits; both are declared alongside the exit codes. The main then calls BeginReader first, even before installing the ASan report callback. It returns kReaderExitUsage on false, and false promises that no limit was set. The path comes back through BeginReader rather than argv[4].

The benchmark's ReaderProcessMs builds arguments by hand and has to switch to ReaderArguments, or it would pass the old four. The local Number helper and its includes go. Tests should pin down two things. A bad command line still exits with the usage code. And a reader started normally still ends with the out-of-memory exit code or by signal when it exceeds its limits, now set on itself.